The end-to-end tests can check a full run only roughly. They look for one substring or compare one estimate, so a change to the console output or to the result files can get through without a failure. I want to compare a whole run against output recorded beforehand. Both the console text from the "Random seed:" line on and the .Q/.P/.Q_se/.Q_bias files (including lambda variants) should be checked. Elapsed times must be ignored, and numbers should only need to agree within a tolerance the test chooses. A failure should say which lines differ, so a mismatch can be understood without rerunning by hand.

The e2e helper file can already run the program and read files and tables. It can split text into lines, and it can compare matrices up to a column permutation with matchedMaxDiff. What it lacks is a way to say "this console text matches that one". The console is awkward to compare. It starts with a banner and a thread line that depend on the build and on -j. It prints elapsed times and "Converged in ... (... sec)". Its numbers are printed values, so the last bits of a sum split across threads can move the final digit. Plain string equality is too strict for all of that, and a substring check is too loose.

I plan to compare line by line, starting at the first line that begins with "Random seed:". If a text has no such line, I compare all of it. I split each line into alternating runs of blanks and non-blanks, so the spacing between fields must also match exactly. A token that comes right after "Elapsed:" is skipped. For "Converged in" lines I compare only the part before the '('. Any other token that looks like a number in both lines (a regex that also accepts nan and inf) passes if the text is identical or the numbers fall within the allowance. Everything else must match exactly. I do not want a fuzzy diff of whole lines, because a shifted field ought to fail.

The tolerance needs three knobs, and a number passes under the largest of those that are on. The first is a relative bound on the larger magnitude. The second is an absolute bound used only on lines containing "(delta):". A delta is the difference of two close objectives, so it carries their rounding at a larger relative size. The third is one unit of the last printed digit of either value, worked out from the digits after the point and the exponent. Nan and inf get no last-digit allowance, and strtod returns NaN for nan, which can never be within tolerance, so a nan that is not textually identical fails. I widen the last-digit bound by a factor slightly above one, because a difference of exactly one unit is not exact in binary.

There are several edge cases. Lines can differ in number, and the shorter side is reported as "(no line)". Token counts can differ. A run can be cut off mid-line, so I check trailing line feeds separately and report a mismatch there. For result files, I list expectedDir with opendir and keep names that match the result-file pattern. I sort them so the report order is stable. For each file I report if it is missing, if the line counts differ, and how many lines differ along with the first such line. A mismatch in the number of fields on a line also counts. The comparison is purely absolute. describeDifferences turns the list into a message with a cap on how many entries it shows.

The header needs NumberTolerance and the three declarations, each with a comment on its contract. The helper source file also needs new includes: dirent, cctype and regex.

The first user is a test that runs cross-validation and bootstrap with -j1 and -j4. It should require identical result files. It should also require a clean console comparison with only a 1e-8 absolute allowance on delta lines, plus a check that the CV error and the last bootstrap replicate were printed. That shows the thread count affects only the banner and the last bits of the deltas. The describeDifferences output then gives a readable failure message.